When the program runs in a language other than Japanese, the host's arrival and departure notices ("Xさんの登場です" and its counterpart) still appear in the chat log in Japanese. The notices must stay Japanese on the wire, but players should read them in their own language.

Both views' hostMessageAdded pass the host's line straight to addToLog. The text table keeps arrivalSuffix and departureSuffix as on-the-wire strings that are never translated, because the protocol depends on them. So a localized player sees everything else in their language but these notices in Japanese. I'll add arrivalShownSuffix and departureShownSuffix to Texts, equal to the wire suffixes in Japanese, and a hostMessageText function in view_texts, the one place where events become text, so that the headless and Qt views both call it instead of each doing its own rewriting.

The function swaps the suffix only when the line ends with it and is longer than it, so there is a name in front. A line that merely contains the suffix somewhere, or is only the suffix, passes through unchanged. Matching is on CP932 bytes, like the rest of the table. Tests should cover an arrival and a departure line with a name, a bare suffix, the suffix in mid-line, and an ordinary message.